Today a generated SICOM file records only which base rows each record came from, not how much it took from them. The reconciliation needs the amount too, so it can compare each file's total for a set of rows with the base's amount for those rows.

Right now `Registro::Base` stores only keys in `m_chavesBase`. When the record is written, `ArquivoEmGeracao::Gravar` passes each key to `AnotarChaveBase`, so the generator learns which rows were sent but not their amounts. I am adding overloads of `Base` that also take the amount. They keep it in an optional `m_valorBase` and add to it if it is called more than once. Keeping it optional matters. Records that set only keys must not report a zero amount, because that would wrongly look like the rows got nothing. So `Gravar` calls `AnotarValorBase` only when the value is set. It passes the whole key list, because a summed record's amount belongs to the set of rows, not to each row on its own.

On the generator side, amounts are grouped by the trimmed keys joined with a blank, and records for the same rows add up. The map is cleared in `Criar_Arquivo`, just as the keys are. Callers have to report an amount only from the record that carries it, once. A type 16 alteration writes a zeroed record and then a type 01 record with the amount, so only the second one passes the amount. A test should check that two records for the same rows add up and that a record with keys only adds no entry.